Holding down Enter on a button, or an arrow or Enter on an option button, keeps acting on every keyboard auto-repeat. A held Enter presses a button again and again, and a held arrow runs through the options. Each press re-lays the window, so this churns. A held key should act once, the way the file list chooses only once.

Right now ButtonWidget::keyPressEvent calls animateClick for Return or Enter without checking the event. OptionWidget::keyPressEvent does the same: Up and Left call step_(-1), Down and Right call step_(+1), and Return and Enter call animateClick, all unconditionally. When a key is held, the platform sends a stream of KeyPress events with isAutoRepeat set, and each one moves focus or clicks. Each press re-lays the window. The simplest fix is to act only when the event is not an auto-repeat, and still return so the repeats are swallowed. Passing them on to QAbstractButton::keyPressEvent could let its own handling act on them. In OptionWidget I compute the flag once before the switch. The default branch stays as it is, so Space keeps the base class behaviour.

A test should tab to a button, send one real press, then several synthetic repeats, then a release. It should expect exactly one click and focus unchanged. It should also hold Down on an option and expect focus to move just one step with no clicks. Since Enter animates the press, the test needs to wait before it counts.